When a .jww file is read without the option to take every layer, objects on hidden or display-only layers are silently dropped. The user gets no count of what was left out and no sign of which layers or groups were hidden. The conversion summary should count these objects and point to the right-click option that includes them. The layer panel should mark hidden and display-only groups and layers.

Today ReadDrawingFile, for a JwwFile read without options.allLayers, runs KeepTopLevel with states.Editable(BaseOf(...)). It drops non-editable top-level objects and only corrects replacedCharacters for them. The per-group and per-layer states in `states` are thrown away once reading finishes. So the later summary code has nothing to report, and the view cannot label layers.

I'll carry both pieces out on the store. First, layerStates: the 16 group states, then the layer states, group by group, so a layer's state sits at 16 + group * 16 + layer. Each value is clamped to 3, since Jw_cad's own values are 0 to 3. Second, leftOnLockedLayers, incremented for every object the filter rejects. I fill the states for every .jww read, not only filtered ones, so the panel shows them even with allLayers set. The left-out count stays 0 in that case. Tests should check that layerStates has 16 + 256 entries with the hidden layer below 2. They should also check that leftOnLockedLayers equals the objects dropped and is positive. Stream-based reads don't produce these fields, so the stream-versus-file comparison has to copy them across.